Call sites in the code generator choose modes with bare character flags such as 'Y' and 'N'. Examples are condition-test emission and static working entries. A reader cannot tell what 'Y' means at a call site without reading the callee, and a wrong letter slips through silently. The wanted outcome is self-describing, type-checked mode arguments, with identical generated output.

In this panel file, writeConditions passes 'Y' to P3109_EmitConditionTest for the panel's conditions and for its browse conditions. P3109_EmitDisplay passes 'N' as the last argument to CGEN_AddStaticWorkingEntry for the initialised flag. Inside P3109_EmitConditionTest, 'Y' selects the branch that fills X_CondEvaluate entries, with a C# and a C form. Any other character falls through, and nothing stops a typo. I'm giving the condition test a GEN_CONDITIONS_FORM enum and using GEN_CONDITIONS_IDENTIFY here. For the static entry I pass GEN_STATIC_ALWAYS, which is probably the named meaning of 'N'. That should be confirmed against the CGEN_AddStaticWorkingEntry declaration.

A named constant on top of char would read better, but it wouldn't make the compiler catch stray letters, so a real enum type is the better choice. Every caller of both functions has to move together. Those are the list, BIF, table and report emitters. Some of them also switch related flags, such as the literal trim and the refresh mode. Tests should check that the generated C and C# text stays byte-for-byte the same as before, including the X_CondEvaluate registration lines and the pGlobal1 initialiser.